When the player tool plays a clip a phone filmed upright, the picture comes out on its side, and the window takes the sideways shape. Tool 1 does not read a file's display matrix. The preview path already turns such clips, but MCI playback through MPlayer does not. The picture should play upright and the default size should be the upright picture's. Files whose containers cannot carry a turn, such as AVI, should cost no extra probe run.

Today MPlayer::probeMedia fills Fields from tool 1's identify run. It asks tool 3 only for the ASF fix and for the MPEG-PS length, then calls finish. Nothing records a turn, so getDefaultSize reports the stored frame size, and playMCI builds its start line with no rotate or flip piece. The preview side already has mayBeTurned and applyTurn over SourceFacts. It also has a turn piece in its start line, and I'll follow the same pattern here. I'll lift the list of containers that can't hold a display matrix (avi, asf, mpegps, mpegts, mpeges, gif) out of the preview's mayBeTurned into a shared ContainerMayHoldTurn, so the two paths can't drift apart. I won't copy the list.

In probeMedia, after the tool 3 fixes, I'll call TurnByTool3 only when the picture has a size and the demuxer may hold a turn, so audio and AVI files skip the extra run. applyTurn stores the degrees, and on 90 or 270 it swaps width and height so the window gets the upright shape. finish then runs on the swapped size, as the preview path probably does too. Fields needs a turn member that defaults to 0, and playerStartLine needs a turn argument. That argument goes through a playOptionsPiece shared with previewStartLine. The test should probe clips turned 90 and 180 degrees, one with no turn, and an AVI. For each it checks the size, the turn, the count of tool 3 runs (no run added for the AVI), and the rotate or flip piece in the start line.